Two teachers can have the same class notes file open at once when the share setting allows it (shareMode 0). If each begins notes for a different new student, both editors pick the same next record. The one who saves second can put its entry on top of the first one's and lose it. Both entries should be kept, in the order they were saved. Also, under shareMode 1 a second editor blocked by the first is told "Cannot read MATH7.STU". That sounds like damage to the file. It should say plainly that the file is in use by another user.

Right now the open path in ensureOpen turns any failure of `files().open` into the same line: the failure prefix plus the file name. A sharing refusal under shareMode 1 therefore reads "Cannot read MATH7.STU", the same as a broken disk. The save also relies on the directory as it was read at the opening. The only concurrency case handled is adoptExistingFile, which covers a file that did not exist at the opening but exists by save time. Under shareMode 0 two editors hold the file together. Both see the same directory, and both put a new student in the same next slot. Whoever writes second wins that slot.

I want the save to be made under a region lock on the notes file. While holding that lock, the save reads the directory again and, for an existing entry, reads its block again. A new entry whose name is not there yet goes after the directory's current last one. An existing entry whose block no longer matches what this editor read gets a question: overwrite the other user's save, or cancel. This generalises the file-created-meanwhile idea rather than adding another special case. Leaning on deny-all sharing instead is not enough, because shareMode 0 is a setting users pick and it has to stay correct.

For the lock I use a byte far past any real data, at 1<<32. That way it never collides with file contents or with the sharing bytes the file services use themselves. The posix layer must make a second process's lockRegion wait until the holder unlocks, and must refuse to lock the services' own sharing region. unlockRegion is treated as never failing, so the fault sweep drops it.

Error text needs a single helper that turns the error code into the line shown, so that a sharing violation reads "MATH7.STU is in use by another user." Both ensureOpen and failOnOpenFile go through it. failOnOpenFile gains an optional error argument for that.

While I am in the read path, a block that is cut off part way should no longer be a hard "Cannot read". The part that is present is shown with a warning, and the entry counts as changed. Saving stores it whole again, and quitting without saving leaves the bytes untouched.

Other tests shift with this. The save now reads twice as much: directory and block at the opening and again under the lock. The unit test for an existing entry therefore expects four readBlock calls and one lockRegion. In the fault sweep, a failing readBlock or fileLength during the save now reports "Cannot read MATH7.STU". The old rule that a fileLength just before writeBlock is silent goes away.

In the end-to-end test file, the shareMode 1 test now waits for the in-use text both times it is shown, and still checks that "You are beginning" never appears. A new test covers the race. First, a setup session creates the file with Ann Lee and quits. Then two sessions open at once for Bob New and Carl New, and each types a line. Bob saves first and Carl second. The file must then be exactly the length of three entries, 3864 + 3·116·66 bytes. The names must be Ann Lee, Bob New and Carl New in records 1 to 3. Each new record's header and typed line must sit in its own block, which proves the second save was filed after the first instead of over it.